On image-based Linux systems, user homes live under /var/home, but today the whole of /var is refused as a system tree. As a result, users there cannot pick folders in their own home. /var itself should stay refused. Its home folder should be treated like /home, and everything else under /var should stay refused along with all it contains.

This function builds the list of refused folders. Each entry is paired with a flag that says whether everything below it is refused too. "/" and "/home" carry false, so only the folder itself is blocked. The system trees, /var among them, carry true. On systems where /home points into /var/home, every folder in a user's home therefore falls under /var and is refused.

I could add an exception for /var/home, but the flag has no notion of exceptions. So I am taking /var out of the recursive list and adding it with false. I then list its direct subfolders, including hidden and system ones, and add each as a recursive entry except "home". Last, /var/home goes in with false, like /home. One edge case: the listing is a snapshot taken when the list is built, so a folder created later under /var is not covered. That trade-off is probably acceptable. A test should check three things. /var/home/user/x must be accepted. /var/lib/x must be refused. /var and /var/home themselves must be refused.